The Windows time zone test compares LocalUtcOffsetSeconds with an offset that it works out through the same system calls the code probably uses. So it passes whatever zone the machine has, and it cannot catch a wrong offset. It also never covers a TZ variable left in the environment, which some tools do on Windows. The test should run in a known zone and check the real winter and summer offsets, so that a fallback to the C runtime's reading of TZ fails it.

Today the test turns each moment into a FILETIME, runs it through SystemTimeToTzSpecificLocalTime with a null zone, and takes the difference as the expected offset. That mirrors what LocalUtcOffsetSeconds most likely does. If both go wrong the same way, the test still passes. It also depends on the host's zone, so on a machine without daylight saving the winter and summer moments prove nothing. The bug I care about is the C runtime's TZ handling. Given "Europe/Berlin" it would read UTC with summer time, and the current test would not notice if the code drifted toward it.

So I pin the zone. ctest should run this program with TZ=Europe/Berlin, and wine builds the system zone from that. The variable also stays in the process environment, which is exactly the case where the C runtime misreads it. The test first reads TZ with GetEnvironmentVariableA and asserts it equals "Europe/Berlin". The failure message says to run it through ctest, so a bare run fails clearly instead of giving odd offsets. Then I keep the two moments, 1736121600 in winter and 1751760000 in summer, and expect 3600 and 7200. A summer-only or UTC reading gets at least one of them wrong.

The ctest registration probably needs the TZ environment property set for this test executable. I still need to check how the tests are registered. The 64-byte buffer is enough for the zone name. If the variable is unset, the zeroed buffer fails the assertion cleanly.